The Unicode helpers can check whether text is already in NFC form, but they cannot check for NFD. Callers who need decomposed text end up normalising it just to compare the result. Add an NFD check alongside isNFC that is exposed in the public header and covered by tests.

Today isNFC takes a fast path that returns true for ASCII text. Otherwise it checks the length, wraps the text in ValidText so that ill-formed bytes are read consistently, and asks normalizer(UNORM2_COMPOSE, false) for isNormalizedUTF8. An ICU failure goes to icuFailure. An NFD check needs exactly the same steps with only the mode changed. Rather than copy the body, I'll move it into an isNormalized(text, mode) helper in an anonymous namespace and make isNFC and isNFD thin wrappers that pass UNORM2_COMPOSE and UNORM2_DECOMPOSE. The ASCII shortcut holds for both forms, because ASCII is unchanged by either.

isNFD also has to be declared in the header next to isNFC. The tests should cover three cases: "e" plus U+0301 is NFD, precomposed U+00E9 is not, and plain ASCII is accepted.